A transparent drawing whose graphics cover only a strip of a large bitmap still clears the whole bitmap to transparent before it paints. When the image view then draws it pixel for pixel, it draws the whole picture as well. For strips drawn over full frames, that is a frame's worth of memory cleared and blended every time for nothing. The cost of a drawing should follow its reach. Anyone who asks for the whole picture must still get one that is transparent outside the reach and exactly as painted inside.

Today `Drawing::picture()` paints once under `call_once`. If the paint leaves no bitmap of the right size, it allocates an ARGB32 premultiplied image, fills all of it with transparent and then runs the paint. `ImageView::drawContent` always goes through `pictureToDraw` and draws the full image. So a drawing with a small `reach_` still pays for a full fill and a full blend.

My plan is to split painting into a private `paintOnce`. A `kTransparent` start whose reach is not the whole bitmap clears only the reach, by memset on the bits. I will add `pictureInReach()`, which returns the bitmap without the outside cleared, for the view to draw just the reach when there is no tint and it draws pixel for pixel. Transparent pixels outside would leave what is below unchanged anyway. `picture()` keeps its meaning: a second `once_flag` clears the four bands around the reach the first time the whole picture is asked for, or the whole bitmap if the reach is empty. That lazy clearing is better than always filling, because many drawings are only ever drawn in reach. It writes through `constBits()` cast to mutable, since `bits()` could detach a picture that readers of the reach already share. Those readers only touch other pixels.

There are edge cases. A paint may assign another image into the bitmap. Then the outside was never our uncleared memory, so I record that the clear happened in reach only only while the bits pointer is unchanged. Other cases are an empty reach, a reach touching the corner, and one spanning the bottom rows, where the band arithmetic is easy to get off by one. The test should dirty memory first so a fresh allocation would probably reuse it. For each case it should check that the reach region of `pictureInReach` matches, and that `picture()` equals a fully transparent image with the reach painted, or equals the replacement image itself.